Catalogue sources can declare classes and errors, but they cannot say what an error means, why it happens or what to do about it. Maintainers want to write these explanations beside each error as comment lines such as "#: cause …", "#: action …", "#: see …" and, for a class, "#: about …". The checker should attach each one to the right error or class and warn about notes that explain nothing. A `--require-explanations` switch should flag every error that lacks a cause or an action. The checker should also warn about unclosed quotes, null bytes and sources that declare no class.

Today CheckFile reads each source with a getline loop. It copies at most rules::kLineMax bytes into the compiler's view of the line, then hands the line to CheckClassLine or CheckErrorLine. An ErrorDecl keeps only a name, a code and a location. A comment line that is neither an error nor a misspelt .CLASS is simply passed over, so any explanation written in the source is lost. To feed an explanation, a reference or an export, ErrorDecl needs the error's text, a cause, an action and a list of see links, and ClassDecl needs an about. CheckSources also needs a SourceOptions to carry the new requirement switch.

I will recognise a note as "#:" after optional blanks, followed by a kind up to the first blank and then the text. The text ends at the newline and drops trailing blanks and carriage returns. Because the compiler probably treats these lines as plain comments, the syntax costs nothing on that side. CheckErrorLine tries the note parse before the misspelt-keyword check when the line holds no error name. Cause and action lines join with one space, so a long explanation can span several lines, while each see line becomes its own entry. I also replace the getline, errno, free and ferror handling with a shared LineReader, since CodeLock has the same loop; its Failure() gives the errno to report.

The hard part is where a note belongs. Using classes.back().errors.back() directly would be wrong in two cases. In a class the compiler refuses, classes.back() is some earlier class. Before a class's first error, errors is empty. So I keep an errorOpen flag that is set when an error is pushed and cleared in EndClass. If inClass holds but classOk does not, a note of a known kind with text is dropped silently, because the refused class already carries an error. An about before any class, or a cause, action or see before any error, gets a warning that it applies to nothing. So do a bare "#:", a kind other than cause, action, see or about, and a kind with no text.

The requirement check runs after every file has been read, since explanations can only be judged once a class is complete. It walks all classes and warns at each error's location, naming whether the cause, the action or both are missing. The existing stable_sort then puts these late findings in their proper places, so its comment must cover them too.

The smaller checks need care at their edges. CheckText now returns at once for a long line, so a quote that was merely cut off by the 511-byte split does not raise a false "guillemet fermant absent"; otherwise an unclosed quote warns. A null byte warns, tested with memchr over the full line rather than the truncated copy. A file that declares no class gets a warning, but only when reading did not fail, and a file that fails to open returns before reaching it.

Beyond the header fields and SourceOptions, main must parse --require-explanations and pass it through, and its usage and help text need the new option. Tests should pin down that notes attach to the last error in the class and that cause and action lines are joined with a space. They should also cover that see lines stay separate, that about goes to the class, and that notes in a refused class stay silent. Each warning message needs its own case: a note before any error or class, an unknown kind, and an empty note. The requirement warnings need a case for each of their three forms. Finally, a long quoted line should produce no unclosed-quote warning, a null byte and an empty source should each warn, and lock reading should behave as before through LineReader.